The main window's navigation has no way to see an at-a-glance business summary. Under the sales group there are only "销售登记" and "销售查询", so checking how the shop is doing means digging through individual records. Add an "经营概况" (business overview) entry at the top of the sales group that opens a summary view.

Today the navigation is driven by the kNavItems table. Each entry gives a group, a caption and a standard icon. TForm2::ItemClick dispatches on the caption string. Most sales and goods entries are embedded into Panel1 through HostChildWindow with existing form objects such as Form4, Form5 and Form7, and tools go through StartTool. An overview needs a new window type. The header is probably app/overviewwindow.h, which also has to be written, along with whatever aggregates the sales data. That window has no global form instance like Form5, so I plan to route the click to a dedicated ShowOverview method on TForm2. I still need to decide whether it is embedded in Panel1 or opened as its own window.

I place the entry first in the "销售" group using SP_FileDialogInfoView, so it does not reuse the icons of its neighbours. Dispatch is by exact caption match, so the table text and the ItemClick string must be identical. I also need to check whether any code indexes kNavItems by position, since inserting a row shifts the later entries. A test should confirm that clicking the new item opens the overview and that the existing sales entries still reach Form5 and Form7.